When a drawing asks for SimSun and the machine lacks it, the font we use for Chinese text depends on fontconfig's sorting and local configuration. Two machines with similar fonts can pick different faces, and the pick need not be a Chinese design at all. I want a predictable choice: SimSun itself when it is installed, otherwise a Chinese sans face such as WenQuanYi Micro Hei or its relatives, otherwise any font that covers Chinese. Within each of these groups the choice should be fixed by the file path, so rendered output stays reproducible across machines and runs.

Today `findCjk` builds a pattern with family "SimSun" and lang "zh-cn", runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and calls `FcFontSort`. It returns the first outline file whose charset holds U+4F60 and U+597D. The order of that sorted list comes from fontconfig's scoring and the user's substitution rules. So the result depends on the system configuration, and nothing breaks ties in a way I control. That is why the chosen face drifts between environments.

I'll stop sorting and instead enumerate with `FcFontList`, filtering only on lang "zh-cn" and asking for `FC_FILE` and `FC_FAMILY`. Each candidate gets a rank: 0 if any of its family names, lowercased, equals "simsun"; 1 if a name contains "sans" or "hei"; 2 otherwise. A font can carry several family values, often localized ones, so I walk every index. An exact SimSun match must win over an earlier sans hit. The lowest rank wins, and the lexicographically smaller path breaks ties. That makes the choice independent of list order. I keep the `isOutlineFile` filter, and I also destroy the object set now.

The explicit check for the two characters goes away. I rely on fontconfig's lang coverage for zh-cn instead, which is probably close enough. The "hei" substring is loose and could catch an unrelated family name, which I accept as a rank-1 heuristic. The function returns an empty string when nothing qualifies, as before. I still need to check that `stringOf` accepts a value index and that a `lowered` helper exists in this file, and add them if not. A test can't easily control the system's fonts. At minimum it should pin that repeated calls return the same path, and that the path, when non-empty, is an outline font that covers Chinese.